The test helper that launches a throwaway named process asks every caller for a lifetime, but no test needs a different value. Callers should only have to give the executable name and, optionally, a link name. The spawned child should still get a fixed lifetime that is long enough for any test and short enough that a leaked child goes away by itself. The retry against a busy, just-written executable and the cleanup in `stop()` should read more simply and behave the same. This fits the wider tidy-up of the test support code.

Right now the `NamedProcess` constructor takes a `std::chrono::seconds lifetime` and passes it on to `start()`. There it becomes a string with `std::to_string` and is handed to the child as its only argument. No caller gains anything from choosing a value, so I am dropping the parameter from the constructor and from `start()`. The child will always get "300" as its argument. `argv` needs mutable `char *`, so I keep that text in a local `char` array rather than pointing at a string literal. The header declarations and every call site that passes a lifetime also need updating. I still have to go through them. The helper executable probably reads that argument as the number of seconds to stay alive, and 300 works as a cap on a child that leaks.

The spawn logic currently calls `posix_spawn` once before the loop. Then, while the result is `ETXTBSY` and fewer than 100 retries have run, it sleeps 10 ms and calls it again. That is two identical call sites. Instead I start `error` at `ETXTBSY`, keep one call inside the loop, and sleep only when `attempt > 0`. The first try is still immediate and each later try still waits 10 ms. One detail: the old code could make up to 101 spawn attempts, and the new code makes at most 100. That still gives about a second of waiting, which is plenty. Any other error still leaves the loop at once and reaches the existing error handling.

In `stop()`, the folder removal stays the same: skip it when `m_folder` is empty, otherwise call `remove_all` with its error ignored and clear the path. Clearing keeps a second `stop()` call, from the constructor's catch block or later, harmless. Tests should check that the process starts under both the plain name and the symlink name, that it is still running after a short wait, and that `stop()` removes the temporary folder and can be called twice.